This test file does not match the project's formatting rules. The access specifier in CliMapTest sits at column zero. One range-based for loop breaks its initializer list in an awkward place. A trailing comment in the TerminalPrompts table is aligned too far right. Running the formatter over the file rewrites these spots. The file should already be in formatted form, so formatting checks pass and later diffs show only real changes.

Right now the `protected:` label in CliMapTest has no indent. The loop in ShowRefusesWhatIsNotAMapOfTheHomeFolder splits its list of argument strings after "map", so "map show" sits alone on a continuation line. The comment "a required field left empty" is padded out to a column that does not line up with the neighbouring entries. Each of these differs from what the project's formatter would produce, probably because the file was edited by hand and never reformatted.

The fix is purely cosmetic. I indent the access specifier by two spaces. I put the whole brace list of the loop on its own continuation line after the colon. I pull the trailing comment back into alignment with the row above. Hand-tweaking into some other layout would just be undone by the next formatter run, so I match the formatter's output exactly. Test names, argument strings, expected exit codes and table contents all stay as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file untouched.